Joining a clip sequence that starts with an HDR (HLG, BT.2020) clip and is followed by an SDR clip does not reliably give an HDR result when re-encoding to H.264. The join should follow the first clip's colour description. The output should be BT.2020/HLG at 10-bit, with the SDR clip converted so that, tone-mapped back to SDR, it looks as it originally did.

The existing test in the ColourDescription suite covers only the case where an SDR clip leads and later clips described otherwise are converted into the first clip's description. There, it checks that the joined frame's centre saturation stays within 0.02 of the first clip's. The reverse direction, with HDR leading, has no coverage. Probably the join path either drops the HLG tags, falls to 8-bit, or passes SDR samples through unconverted when the leader is HDR. I'll check the join's colour-negotiation and pixel-format selection so the leader's primaries, transfer and bit depth carry through when the codec is set to h264 via apiMediaJoinSetVideoCodec. The SDR segment needs a real BT.709→BT.2020/HLG conversion, not just relabelling.

The test should extend the existing one. It joins hlgClip then sdrClip and probes the first video stream for bt2020 primaries, arib-std-b67 transfer and yuv420p10le. It then decodes a frame at 1.5 seconds, inside the SDR segment, through a zscale filter that maps BT.2020/HLG back to BT.709. It compares centre saturation with the original SDR frame's. A tone-mapping round trip is lossy, so I'll allow a 0.04 tolerance rather than 0.02. A failure message should say that the SDR clip, shown as SDR again, looks as it did.